The checker and the world map resolve a scenario's relative include and continuation names only against the process's working folder. A caller checking a scenario from elsewhere, such as the editor, gets wrong "missing file" errors or an incomplete map unless it first changes the working directory. Callers should be able to name the game folder instead, and get the lookup the game itself would do from there.

Today CheckScenario and ScenarioWorld take only a path. Checker::Load calls LoadScenario with the path alone, and continuation lookups in CheckWay pass only the scenario's own folder. FindIncludeFile tries the bare name first, which means the working folder, and only then the scenario's folder. The only way to get the game's view of relative names is to chdir first. That is global state, which is awkward for the editor and for TextWorld, whose comment says the editor keeps the working folder at the scenario's. I'll add a defaulted `gameFolder` parameter to both entry points instead. Empty keeps today's working-folder behaviour, so existing callers don't change.

Checker stores the folder and hands it to LoadScenario. The continuation lookup uses g.LookupFolder, which the loader fills. FindIncludeFile and FindContinuationFile gain the folder too. An absolute name still stands as is, and the scenario's folder stays the fallback. TextWorld forwards the folder as well. Tests should check that a relative include resolves from a given folder while the working folder is elsewhere, and that an empty folder behaves as before.